Reports keep every print job as a separate record with its own copies of each text: date parts, document, user, printer, pages and cost. Large reports therefore use far more memory and allocation than they need. The summaries, totals and per-user and per-printer subtotals should read the jobs from compact shared storage, and the figures must stay exactly as they are today.

Today TotalsOf, SubtotalsByUser and SubtotalsByPrinter take a std::vector<ReportEvent>. ReportTotals::Add reads event.pages and event.cost through NumberIn, which calls strtoll on a std::string. SubtotalsBy picks the name with a pointer-to-member and indexes a std::map<std::string, ReportTotals>. I am moving these to a ReportEventTable that hands out std::string_view texts by row and Field. Add then takes the pages and cost texts. SubtotalsBy looks names up in a std::map with std::less<>, so a string is built only when a new name is first seen, not on every row. ReportEventsModel also has to own the table and make display text only for rows it shows. Its per-row search cache probably goes in favour of a direct case-folded match.

The risky part is NumberIn. A string_view has no terminator, so strtoll cannot be used as-is. I will parse by hand: skip space, tab, newline and carriage return, accept one sign, read digits, and return 0 when there is no number. Large values clamp to INT64_MAX or INT64_MIN. Tests should pin down the leading blanks, both signs, text with no digits, trailing junk and overflow. They should also check that totals and subtotals, including the name order, still come out as before.